Several test sources no longer match the project's formatting rules, so the format check flags them and anyone who runs the formatter gets unrelated whitespace churn in their work. Examples include a one-line `PrintTo` for `PaceNote` that runs past the line limit, brace-initialised test cases packed several fields to a line, a list of note file names packed several to a line, and trailing comments in the process-fault tests that have drifted out of alignment. Bring these files back to what the formatter produces without changing any test's meaning, its data or its expected results.

Right now the fault tests compile and run, but their layout is not what the formatter would write. In the note-content tests, `PrintTo(const PaceNote&, std::ostream*)` sits on one line that runs past the column limit. Two `ContentCase` entries, "a megabyte of blanks after a distance" and "Latin-1 and UTF-8 bytes in names", keep their name, content and flag on one line and wrap only the expected notes. The `names` vector in `NamesWithSpacesQuotesAndNonAsciiBytes` packs several file names to a line. In another test file, `HasNameDelimiter` is spread over three lines although it fits on one. An `EXPECT_EQ` of two `OpenCommand` results is wrapped differently from how the formatter breaks it. The trailing comments on the `proc.Write` calls are misaligned by a column or two.

The cause is drift: these lines were probably edited by hand after the formatter last ran. The straightforward fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking just the worst lines would leave the next run still reporting differences, and changing the formatter configuration to fit the current layout would affect every other file. So I take the formatter's output as it is. That means splitting `PrintTo` into a braced body, putting each field of the too-long initialisers on its own line, listing one file name per line, collapsing `HasNameDelimiter` onto one line, and aligning the comments on the stat writes.

The formatter should only move whitespace, so the edge cases are in the literals it passes through. "\xc3\xa9preuve sp\xc3\xa9\x63iale.ini" writes 'c' as `\x63` so that the preceding hex escape does not swallow the following letters. That spelling must come through byte for byte, and no line break may fall inside or between string pieces in a way that joins adjacent literals. The `"..."s` literals that carry NUL bytes need the same care, as do the megabyte concatenations built from `megabyteOfBlanks`. The trailing comma after `std::string(200, 'n') + ".ini"` stays, so the vector still has the same seven names.

Nothing outside formatting should change. No test is renamed, no expectation is altered, and the order of the cases in `ContentCases()` is kept. Other files may need the same treatment, and I will probably run the formatter across the test tree to catch them rather than fixing only these.

To confirm, the format check should report no differences for these files. The test suite should build and produce the same test names and results as before. I will also compare the string literals, especially the non-ASCII and NUL ones, before and after to make sure only whitespace moved.